Two problems in the main window. First, cycling module windows with the MDI area's own Ctrl+Tab puts another module in front without going through a real module switch. Nothing asks about an open backup file, the View menu check stays on the old module, and the current module is left stale. Ctrl+Tab should behave like any other module switch, and if the user cancels the backup question, the previous module should come back. Second, in a small window (for example 800×600) the day and memo-sheet previews get squeezed to a third of the splitter. They should keep their full fixed width.

Today a module frame reaches the front only through ActivateModuleFrame, which the app calls from SwitchModule. QMdiArea also has its own window cycling, though. Ctrl+Tab activates a different sub-window directly, and nothing listens for that. The app's currentModule, the checked View action, the menu bar, the undo stack and the window title all keep describing the old module. When a backup file is open, the switch should be refused after the same question SwitchModule asks, but the question never appears.

I plan to connect QMdiArea::subWindowActivated and treat an activation the frame did not start as a request to SwitchModule. To tell the two kinds apart, ActivateModuleFrame records the frame it put in front, and the handler ignores activations of that frame. The connection is queued because SwitchModule may open a message box, and running a modal question inside the MDI area's own activation handling invites re-entrancy. The queue has a cost: by the time the slot runs, the active sub-window may already have changed again. I therefore check that the frame is still the active one. If the switch is refused, the recorded frame is unchanged, and I re-activate it (or the one from before) so the week view comes back. I also skip a null frame and skip the case where nothing has been shown yet.

The preview problem comes from RightWidthFor, which caps the right pane at a third of the inner width. At 800 wide that makes the day preview narrower than kFixedRightWidth. Capping at half instead keeps the fixed width at the smallest first-start size, and in a truly tiny window the splitter is shared in halves.

The tests should pin down several things. A direct setActiveSubWindow to the address frame while a backup file is open produces a second backup question, and after Cancel the active frame is the week again. With no backup file, activating the todo window makes Todo the current module and checks ViewTodo. In the layout test, the day right pane equals kFixedRightWidth at 1280, 800 and 1200, and the free-memo right pane equals it at 800×600. The old branch that accepted two-thirds at 800 goes away. Separately, the single-instance activation uses showNormal, which drops maximisation. It should clear only the minimised bit, and its test should check that the window ends up maximised.